When an update's archive is copied onto the volume across mounts and the run is killed partway through, the next run should recognise the copy already on the volume as the same archive and keep it rather than copy it again, because a second copy might not fit, and then finish the update.

SameBytes here opens both paths and compares them in 64 KiB chunks through two static buffers. It uses OLIBCProcReadFull and treats a short read as the end. The hand-over code now needs the same comparison on descriptors it has already opened and checked: the trusted open of the volume's copy and the no-follow open of the archive with a matching dev/inode. So the comparison belongs in a shared helper, UPDTSameBytes, which takes two open descriptors. That way both callers read the bytes the same way and we do not end up with two copies of the loop.

SameBytes keeps its open and close, and its result: false when either open fails, otherwise whatever the helper says. The helper has to count a read error as a difference and read from the start of each file, as its declaration says. What the test must pin down, on both another file system and a bind mount, is that a run killed while writing the volume's checksum list, followed by a second run, leaves the archive bytes intact and a checksum list that verifies.